Text windows built on the base window class cannot receive character input. The base key-down handler takes every press, so the toolkit never makes char events. Windows other than value controls also have no way to redraw at once during a drag. Text windows need to handle their own keys, and any window should be able to draw immediately while on screen.

Today VornWindow's OnVornKeyDown re-sends each press as VORN_EVT_KEY_DOWN and takes it. The toolkit only makes a char event from a press nobody took, so a text window never gets characters. A subclass could add a second event-table entry for key presses, but two entries competing for the same event is fragile. Making OnVornKeyUp and OnVornKeyDown virtual lets a text window override them. It can then skip the presses it does not use and keep the base behaviour otherwise. The base handler's behaviour stays as it is, and I document it in the header so overriders know why skipping matters. I still need to check existing subclasses for methods with the same signatures that would now silently become overrides.

While here, I move DrawAtOnce up from VornValueControl into VornWindow. Its body is unchanged: it returns if the window is not shown on screen, otherwise it draws through OnDraw with a wxClientDC. Value controls keep calling it as before. Tests should pin down two things: a text subclass that skips a press gets a char event, and the base window still sends VORN_EVT_KEY_DOWN.